The input relay that turns mouse and key events over the video into the control's events is tied to the control class itself. It includes the control's header, holds a pointer of that exact type, and fires the control's signals from outside it. Keys over the video also go through a separate callback that the control has to install. I want the relay to stand on its own and raise these events itself, with the control passing them on under the same names. Hosts must see no difference. In particular, Escape over the video in full screen must still restore the window before the host's KeyDown arrives.

Today InputRelay takes a VelmoraControl* and includes its header. It uses `emit control_->MouseMove(...)`, `control_->Click()`, `control_->KeyDown(...)` and so on, so it raises another object's signals directly. For keys over Picture1 it also calls a stored std::function that the control sets through setPicture1KeyHook. The relay calls that hook right before KeyDown so the control can act on the full-screen keys first. Separately, the click hit test needs a static_cast back to QWidget*, only because the member has the control's type.

This creates a dependency from the relay back into the control and gives two ways of talking to it: signals on someone else's object, and an ad-hoc callback. I will give InputRelay its own signals with the same names and arguments the host already knows: Click, DblClick, MouseDown/Move/Up, KeyDown, KeyUp, KeyPress, plus one for a key over the video. The control connects each relay signal to its own signal of the same name, and the video-key signal to its existing private Picture1KeyDown. The relay then only needs a QWidget* for its parent and hit test, and the include goes away. I could keep the hook and just weaken the pointer type, but that leaves two mechanisms in place. A signal-to-signal connection keeps the host-facing names intact for free.

Ordering is the delicate part. The relay and control live on the same thread, so the default connections run directly and synchronously. keyPress emits the video-key signal before KeyDown, so the control's Picture1KeyDown finishes before its KeyDown signal fires. I will keep that emission order, and make the connections in the constructor at the point where the hook used to be set, so nothing arrives before the wiring exists. The key-release path probably needs the same switch to the relay's own KeyUp, and I need to check it.

The test should press Escape on Picture1 while in full screen. It should check that a KeyDown handler on the control already sees the full-screen window as normal, and that exactly one KeyDown with code 27 reaches the host, so nothing is forwarded twice.